The in-place assembler line in the listing can be opened, committed and abandoned, but nothing checks what happens while the user is actually typing in it. A regression in text replacement, caret movement, selection or deletion would slip through until someone noticed it by hand. I want a test that types into an opened line, uses the ordinary editing keys, commits, and checks the bytes that get written. The error-reporting test should also get a name that says what it checks.

Today the assembler tests exercise start_edit, commit_edit and focus loss. None of them drive text_input or key while the line is open. So the interaction I care about has no coverage. That interaction is the whole selection being replaced by the first typed text, backspace and delete, Home and End, Shift+End extending a selection, and Left collapsing it. I'll open the line on the row for address 5, which holds "xor eax, eax", and check that anchor is 0, meaning the text is all selected and typing replaces it. Then I type "inc ecx" and walk a short table of key steps. Each step checks that key returns true, then checks the resulting text and caret. A table keeps every step's expectation next to its key instead of scattering EXPECTs.

The collapse case needs care. After Shift+End the selection spans "nc ec" from 0 to 5, and a plain Left should leave the caret at 0, the selection's start, not at 4. Then typing "i" at the front, End, and "x" rebuilds "inc ecx", and Return should close the line. To pin the commit I check two bytes. Byte 5 should be 0x41, which is probably inc ecx's single-byte form in 32-bit mode. Byte 6 should be 0x90, which I read as the rest of the old two-byte instruction being filled with nop. I'll also rename ErrorsAndUnmappedTargets to AssemblerErrorsAreReported, since the name should describe what that test checks.